In the resizeWorld test, the rows that expect no confirmation prove nothing. They arm no answerer and wait a fixed 30 ms, then check that nothing was seen. A stray dialog could block the test, or be missed if it comes late. Every row should answer any question and detect it, with no timed wait.

Today the data-driven resizeWorld test arms the ModalAnswerer only when `answer >= 0`. In the other rows it calls `canvas.resizeWorld(width, height)`, sleeps with `QTest::qWait(30)`, and checks that `seenCount()` is 0. If resizing wrongly asks the question in one of those rows, nothing answers it. The modal box would block the test or slip past the 30 ms window, so the zero count is an artifact of timing and not a real check.

I want to arm the answerer in every row. The rows that expect a question keep their answer. The rest get `QMessageBox::No`, so a question that should never come is answered and counted. Right after the resize I add `VERIFY_ANSWERED(answerer)`, the same call the other test files are gaining. I expect it waits on the answerer's own state instead of a clock, which makes the sleep redundant. The existing assertions still tell the cases apart: one seen box with the exact "Resizing the map will cut off part of your map.\nAre you sure you want to resize?" text where it is expected, and `seenCount() == 0` where it is not, followed by the world size check.